Reading a BMP picture or a frame template goes through fopen and fread. A FIFO in a file's place can make the read wait, and the header does not say how large a picture file may be. Non-regular or oversized files should be refused promptly rather than waited on or read into memory.

Today readBmp pulls the whole file through a local readWhole helper that opens it with fopen and appends 64 KiB chunks up to a limit. loadTemplate also calls fopen directly and freads head.size() bytes. Neither checks that the path is a regular file, so a FIFO would block. The limit readBmp passes is not documented where callers can see it. I want both functions to go through the shared input helpers (loadHead, and probably readRegularFile for the whole picture), which refuse non-regular files. Then the local readWhole can go.

The size bound should come from the existing kMaxPicturePixels, not a new number. The largest accepted picture at 4 bytes per pixel, plus a 1 MiB margin for headers, gives kMaxBmpFile. It lives in the header so tests can aim just above and below it. The header comments also need updating: readBmp gives nullopt for a missing file, a non-regular file, or one larger than kMaxBmpFile, and loadTemplate reads only the head (kFrameHeadBytes). One edge case is a template path that exists but is not a regular file. It should count as found but not fitting, not as missing. Tests should cover that case, a FIFO path returning without waiting, and a file one byte over kMaxBmpFile being refused.